The DbGrid test file doesn't match the project's formatting conventions. Its include block is out of order: QHeaderView sits above gtest, and the platform headers sit above the local test-support and core headers. A few lines, namely the setColumns call in the fixture and the header-title lambda, run past the column limit, and one trailing comment is misaligned. Please bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test file is correct but badly formatted. Its include block lists QHeaderView before gtest and puts platform/db/MemTable.h and platform/ui/DbGrid.h ahead of UiTestSupport.h and core/Dates.h. The fixture passes all three column specs to grid.setColumns on a single long line. The `title` lambda in ShowsRowsTitlesAndWidths is also one long line. The "the field's label" comment after the `title(0)` check does not line up with the comment on the `title(1)` check below it. A formatter run with the project's settings would rewrite all of this, so the file probably just missed a formatting pass.

I'll make only the changes the formatter would make. I'll reorder the includes so gtest comes before the Qt headers, and put the quoted headers alphabetically, with UiTestSupport.h and core/Dates.h ahead of the platform ones. I'll break the setColumns initializer list so each column spec is on its own line, aligned under the first one. I'll split the lambda body onto its own line and realign the trailing comment. I won't touch the column values (widths 40, 0, 80 and the flags), the expected strings, or any assertions. Reordering includes is only safe if these headers don't depend on each other's order, which seems likely but is worth a quick check. No new test is needed. The existing tests should still compile and pass, and the formatter check should come back clean.